Building the decoder's tables at start-up costs more than it needs to. Most first bytes are characters on their own, and their step rows are already filled with a single look-up, but the block-check bitmap is still built by visiting all 65,536 byte pairs one at a time and scattering single bits across it. Start-up should only do per-pair work for the rows of possible lead bytes. The bitmap, and so decoding behaviour, must stay exactly the same bit for bit.

Right now the constructor walks every b0. For a byte that is neither a lead byte nor taken for one, it computes one step entry and copies it across the row. It then runs an inner loop over all 256 b1 for every b0. Each pass works out guess from MaybeLead(b0) and MaybeTrail(b1), compares it with step[b0 << 8 | b1], and ORs one bit into blockOk at memory = b1 << 8 | b0. So the bitmap always costs 65,536 iterations. Each write also lands in a different word, because the index is transposed: word b1 * 4 + b0 / 64, bit b0 % 64.

For a single row, MaybeLead(b0) is false, so guess is 1. Every entry in the row equals step[b0 << 8]. That makes the row's bit the same for every b1. I plan to gather those bits once into four 64-bit words (singleOk), one per quarter of b0, and mark the remaining rows in pairRows. Then I fill blockOk word by word. word / 4 gives b1 and word % 4 gives the quarter. Each word starts from singleOk[quarter], and I walk only the set bits of pairRows[quarter] with countr_zero, computing guess and the step comparison as before. Each word is written once instead of being ORed into 64 times, and the per-pair work shrinks to the lead-byte rows. This relies on blockOk holding exactly 1,024 words in that layout, which I should check against its declaration. I should also check that <bit> is included for std::countr_zero.

Edge cases: rows where IsLeadByte is true but MaybeLead is false still count as pair rows, so they keep the full per-b1 comparison. Only rows that are truly single take the shortcut. A test should rebuild blockOk the old brute-force way, over all 65,536 pairs, and assert that it equals the new table word for word. Existing decoding tests should also pass unchanged.